The display names of key actions and their count and size limits live in the viewer's key-handling module. Settings code that only needs to show or store those names has to pull in key handling. The names should be available from the settings layer on their own.

Today the key-handling source keeps a private table, kKeyActionNames, of twelve names, each fitting in kKeyActionNameUnits (20) units with its terminator. The key header declares kKeyActionCount, kKeyActionNameUnits and keyActionName, which returns the name for 0..11 and nullptr outside that range. Any settings code that wants the names must include that header, along with windows.h, the KeySlot enum and the ViewerState declaration. I could have settings include the key header instead, but that ties settings to viewer behaviour.

So I am moving the constants, the table and keyActionName into a small header and source under settings. The key header will include the new header, so existing callers still compile unchanged. The bounds check, the nullptr result and the order of the names must stay exactly as they are. Saved settings store action indices per slot, so "Exit" must stay at index 3. The build files need the new source added. A unit test should check that index 0 gives "None", index 11 gives "3 Line Down", and both -1 and 12 give nullptr.